The control tables for the main window and the extension dialog are hard to read and review. The formatter breaks many entries across two lines, and some, like the "Move" label and the "Choose Extention:" label, spread one field per line over a dozen lines. The tables should read one control per line, as they were designed, so the columns (name, kind, caption, position, size, visibility, tab order, font, look) can be scanned and compared at a glance. Future formatting runs must not undo that layout. No control's values should change.

Right now frmMainDesign and frmExtDesign each build a static WindowDesign from a braced list of control entries. Every entry holds the same fields: name, ControlKind, caption, left, top, width, height, visibility flag, tab index, a FontDesign (one of kSmall, kBig, kArrow, kDefault, or an inline pair like {8.25, true} or {12, true}), and a Look. The auto-formatter packs what fits within its column limit and wraps the rest. Entries with a long caption or a trailing Look name spill onto a second line. Some entries with an inline font literal, such as lblMove and frmExtDesign's Label1, get laid out one argument per line. So a table that is really a grid reads as a jumble, and spotting that KewlButtons4 and KewlButtons5 differ only in name, caption, top and tab index takes real effort.

The cause is only the formatter's column limit colliding with wide tabular rows. None of the data is wrong. The fix should be purely about presentation: every name, coordinate, flag, tab index, font and Look stays as it is now, including the "Choose Extention:" spelling and the escaped quotes in the tip text.

I could raise the column limit project-wide, but that would reflow every other file for the sake of two tables. I could also split the rows into named constants, but that adds indirection and loses the grid view. The narrower choice is to fence just these two functions with clang-format off and on markers. A short comment above the fence explains why, so nobody later strips the markers thinking they are stray. I'll open the fence just before frmMainDesign and close it right after frmExtDesign, so the shared anonymous-namespace font constants above and Form1Design below stay under normal formatting. Form1Design isn't part of this request, so I'm leaving it formatted.

Inside the fence I rewrite each entry on a single line. One exception is frmExtDesign's Label2, whose caption "Tip: Type ONLY the extension like \"txt\" without quotes" makes the line very long. I'll break that one once after the width and keep the remaining fields together on the continuation line. That stays readable without a huge row. Since the formatter no longer touches the region, that manual break will persist. It also means anyone editing these tables later is responsible for keeping the alignment tidy, which is the trade being made.

A few things need checking around the edit. The markers have to be whole-line comments and correctly paired, otherwise the rest of the file silently stops being formatted. The blank line before the closing marker is harmless. Nothing else should depend on this file's layout. A CI format check would now skip the fenced region, which is intended, though it's probably worth confirming the check tolerates the markers.

For verification, the behavioral contract is that the two designs are identical before and after. A test, or a quick comparison, should check that frmMainDesign still yields its 19 entries in the same order with the same fields. It should do the same for frmExtDesign's five entries, with particular attention to the entries whose layout changed most: lblMove, Label1, and the wrapped Label2. Running the formatter over the file afterwards should leave both tables byte-for-byte unchanged while still normalizing the code outside the fence.